When a report's follow-up work ends, the report window tells its caller right away. The caller may show a note or read a list again while a save on the same thread is waiting for the write lock or holding it. A note's box then keeps the lock until someone answers it. The caller should be told only after that write has ended.

Today EndFollow takes the caller's ended callback and, if one exists, posts it with a zero-delay single-shot timer on the application object. That timer can fire inside the event loop of a save that is waiting for the write lock, or in the middle of one that holds it. Whatever the callback does then runs during the write. If it opens a modal box, the lock stays held until the user answers. The counter listener and the purchase report's percent tick face the same risk, and they now check sql::WriteUnderWayHere before acting. I want the same guard here.

I'll move the posting into a static TellFollowEnded that takes the callback, end, why and a delay. When the timer fires it checks WriteUnderWayHere. If a write is under way on this thread, it posts itself again after 50 ms instead of calling. Otherwise it calls the callback. The function is static and captures no `this`, so the viewer can be destroyed before the write ends without harm. The lambda is mutable so that the callback and the text can be moved into each retry. The header needs a declaration. A test should start a report whose follow-up ends while another connection holds the lock. It should check that the callback runs only after commit.